Test fixtures each keep their own hand-written list of global state to reset before and after a test: scene manager, key log, stage start, BGM loop, input list. The lists drift apart and miss things, so state leaks between tests. Each fixture should get clean global state from one shared reset, whatever ran before.

Right now cStageSetupTest's constructor calls its own static Reset(), which runs ResetNextStageStart, SceneManager.Reset, KeyLog.Clear, sets KeyLog.nFileVersion to 0 and nStageBgmLoop to 1. It then resizes InputList to one entry. The destructor clears InputList and resets again. This repeats, in its own partial form, what other fixtures do by hand, and any new global has to be added in every copy. The sibling fixtures are moving to ResetAppState or ResetPlayState, so I want this one to rely on its cPlayTest base and drop its own list. I prefer that to keeping the local Reset and patching it.

I still need to check that cPlayTest, probably through the app-wide reset, covers every item the local Reset touched. That includes putting nStageBgmLoop back to 1 and KeyLog.nFileVersion back to 0, leaving exactly one InputList entry, and resetting again on teardown. The base runs before the derived constructor body, so nFps and the hero body size set here survive. A test should show that a stage test run after a replay or scene test starts with an empty key log and a reset scene manager.